Renaming and undoing a rename act on whatever folder now sits at the listed path. If the folder was moved away and another put in its place after listing, or after a run, files in the wrong folder get renamed. Such runs and undos should be refused, with a reason the user can see.

Today planReturn builds a plan from just the folder path and the journal, then settles it against whatever fs.openFolder finds at that path. The rename history keeps only the path for each run, so undoLatest can send its return renames into a stranger folder that now has that name. To fix this, the history has to keep the identity of the folder the run was actually made in. planReturn gets an optional identity and checks it before adding any return. I make it optional so callers that have no identity can go on as before. The plan does the check itself, so settle() reuses the folder it already opened instead of opening it a second time.

The report gets a refusal string, so undoLatest can say why nothing was done rather than hand back an empty report that looks like a success. A folder that can't be opened is refused too, and the message gives the error. Tests should pin down three things. An undo after the folder was swapped renames nothing and carries the refusal text. The run still leaves the history. An undo in the unchanged folder still goes through.